The 3-D View command can only start an animation that never actually moves. Nothing advances the view frame by frame or regenerates the map, and nothing stops the animation when a limit is hit or the view leaves 3-D. The command should stop a running animation, show the options dialog, and then animate when 3-D and "Automatic" are on. If another command is running, it should refuse with the error message. Whenever the animation ends, the vertical rotation step it changed should be restored.

Today ActiveCommandState has StartAnimation, which marks Animate active and sets its status. StopAnimation clears it and switches AutoAnimate off. Nothing drives frames, so the view never moves. I'll add View3DCommand, which takes the options dialog as a callback so tests can script it. It stops any running animation first, which means the dialog opens with "Automatic" off whenever an animation was running. It runs the dialog, then starts the animation only if View3D and AutoAnimate are both set. If another command is active (active_.Any()), it shows msg::UnableToAnimate instead. AnimationFrame is for the front end's timer. It calls Step3D, regenerates the map only while the view is 3-D, and returns true only when no limit was reached and the view is still 3-D. Otherwise it stops the animation and returns false.

The vertical swings change StepRotateVertical in the settings. So StartAnimation records that value in a member, and StopAnimation writes it back and clears AutoAnimate, whether the animation ends by ESC, a limit, or plan view. Tests should cover regeneration counts, the refusal while Length is running, and the restored step on each of the three endings.